After a program exchange, the app ignores the instrument's echo of the swapped programs for only a fixed 500 ms. When the instrument is slow to echo, the late message is handled as fresh data. The echo should be skipped whenever it arrives, with no time limit, so exchanges stay reliable on slower setups.

Right now `Exchange_Execute` takes a `now` timestamp, sets `EXCH_ENA` and records `guardUntil = now + GuardMs`. `guardTick(now)` clears the flag once `now >= guardUntil`, and `reset` zeroes `guardUntil`. So suppression depends on wall-clock time, and on something calling `guardTick`, rather than on the echo itself arriving. Echo latency is outside our control, so any fixed window is a guess. Raising `GuardMs` would only move the problem, and a long window could swallow a genuine message. The header already describes the intent: the next system-exclusive message is the echo. So I tie the guard to that event only. I drop `guardUntil`, `GuardMs` and `guardTick`, and `Exchange_Execute` loses its `now` parameter.

Callers must follow. The `exchangeDropped` handler in the slot grid stops passing `QDateTime::currentMSecsSinceEpoch()` and no longer needs that include. Whatever drives `guardTick`, probably a timer, has to go too. I still need to confirm that the receive path clears `EXCH_ENA` when it discards the echo. Without that, the flag would stay up and eat the next real message, and that is the edge case to watch if an echo never comes. In tests, `guardExpires` goes away and `exchange` calls the new signature. A useful check is that `EXCH_ENA` is still raised after a successful execute, with no clock involved.